When the settings store refuses a deletion (read-only file, no permission, full disk), the deletion is silently lost and reads keep showing the old value. When it refuses part of a group of changes meant to land together, it saves the rest one by one and leaves a half-done step. A month rollover on a full disk can therefore archive totals without clearing the old counters or thresholds. Refused deletions should be kept and reported just as refused writes are. Refused groups should stay whole and land later in the order they were asked for.

Today a refused write goes into pending_, a QMap keyed by pendingKey of its name and holding the text. Reads consult that map first, flushPending retries it at the next write that succeeds, and the handler is told once. Deletions get none of this. remove is documented as reporting nothing, whatever happens, so a refused deletion disappears and the old value reads back as if it had never been deleted. In atomically, when the transaction is refused, the changes are replayed one by one. What the store takes lands, and only refused writes wait. This breaks the promise of "together or not at all" exactly when the disk is full.

A map keyed by value name cannot hold deletions properly. Deleting a whole key covers an open-ended set of names, and the order matters. "Delete Seuils\ then write Seuils\50" is not the same as the reverse, and neither is "delete Bob then write Bob again". So pending_ becomes a QList of one Change type, a RegistryName plus optional text, kept in the order asked. It serves for both atomically's transaction and the waiting changes, replacing the old hkey/path Change. Rather than a bool transactionRefused_, I keep the first refusal's reason in refusal_ so the report can say why.

The rule becomes simple. Before any new change, and at an explicit flush(), everything kept is made again as one transaction. make() applies a change after the kept ones, or keeps it behind them when refused, so the order never inverts. If any kept change is still refused, all of them wait. In atomically, a refusal of any part keeps the whole group with the others rather than making it piecemeal. flush() returns whether nothing is left waiting, so callers can force the replay. pendingWrites becomes pendingChanges, since deletions now count too.

To stop the list growing without bound, keep() drops earlier changes that a later one settles. A later key deletion settles anything inside that key of the same root, including the key itself. A later write or deletion of a value settles an earlier change of the same value, compared with foldName so that "Bob" and "BOB" match. It does not settle an earlier key deletion, because that deletion still has to wipe the key's other values. Reading uses pendingFor, which scans the kept changes from the newest back. A key deletion answers for any name inside it, and a value change answers only for its own name. A deletion reads as missing. copyOfKey has to replay the kept changes in order over the backend's values: it inserts writes, removes deleted values, and clears everything under a deleted key. A name without a root must delete nothing.

Deletions can only be kept if the backend says it refused them. The backend's removeKey and removeValue probably need to return whether they succeeded, with a reason. The command-line tool that deletes should then fail with that reason instead of exiting 0. Callers that read pendingWrites need the new name, and I need to check which of them want to call flush() at shutdown.

The tests should pin down several things. A group refused in part leaves the file untouched but reads as made through the store. After flush() it lands whole. A rollover on a full disk can be modeled as archive, remove Bob, remove the Seuils key, and reset Total. Afterwards "BOB" and "Seuils\50" read missing, and the key copy shows Bob gone. A fresh write of Bob reads back in memory while the file still holds the old value. With only Total still refused, nothing else lands, and once everything is accepted the deletions land before Bob's new write.